The batch summary a user gets in out/summary.csv stops at mean_abs_error. The benchmark measures a Middlebury or KITTI user compares against are missing from it: rms, the A50/A90/A95/A99 error quantiles, D1, bad_3, bad_5 and density. They should be extra columns after the existing ones, left empty for a pair that failed, just as the current score columns are. The CLI's end-to-end tests need to pin this header and the empty row. The helpers for running the built CLI and making test pairs should also be shared, so other test files exercising dataset runs can use them.

Right now this CLI test file keeps its own way of driving the built binary. A CliRun struct holds the status, stdout and stderr. runCli changes into the temp folder, runs ORBELT_CLI_PATH through std::system with the output redirected to .stdout and .stderr files, and decodes the status with WIFEXITED and WEXITSTATUS. Next to it sit writeShiftedPair, which builds a textured left view and a right view shifted by `shift` columns, readFloatMap, which reads a PFM and flags a read error, and readJson. All of these live in the file's anonymous namespace, and readFloatMap and readJson are defined halfway down, between tests.

The dataset work needs CLI-level tests elsewhere too: benchmark scoring, submission output, dataset batches. Copying runCli and writeShiftedPair into each new test file would duplicate the fiddly parts, namely the shell quoting, the redirection and the wait-status decoding. So I will move these helpers into a shared test header, tests/cli/CliRun.h, in the testing namespace next to TempFolder and readText. This file will then pull them in with using-declarations, the way it already uses readText and writeText. The <sys/wait.h> include goes with runCli, because nothing left here needs it. blackPixels stays local, since only the fill test uses it.

The behaviour has to move over exactly. The child runs with `cd` into the folder and stdin from /dev/null, and a signal-killed child still maps to -1. readFloatMap must keep raising a non-fatal expectation naming the path and return an empty Mat on failure, so that tests calling it do not abort early. The RNG seed 42 in writeShiftedPair has to stay the same, because some expectations (the consistent_fraction and unknown counts, for instance) probably depend on that exact texture.

The second need is the batch summary. The batch run now scores each pair the way the benchmarks do, so summary.csv should carry rms, A50, A90, A95, A99, D1, bad_3, bad_5 and density after mean_abs_error. I will append them rather than interleave them. Existing readers that index the first eleven columns keep working, and bad_3 and bad_5 sit with the benchmark group instead of among the older bad_* thresholds, even though the order looks odd at first glance.

For a pair refused before any work, such as the manifest entry with a wrong exponent, the row still holds only its name and the usage status 2, and every remaining field is empty. It needs one more empty field for each new column, or CSV parsers will see a ragged row. The test should pin the exact header line as a prefix of the file. It should also pin the full broken row with the right number of commas, so that a missing or extra column in either the header or the failure row is caught. The good pair's row keeps being checked only by its leading "good,0," because its numbers depend on timing and scoring.

The summary writer itself (probably in the batch code) has to emit the new header and fill the columns from each pair's JSON. The fill should be empty when a run produced no score, and when the values a column wants are missing, for instance density without a benchmark truth. That writer needs a look to be sure it pads the failure row from the same column list as the header rather than from a hand-counted string.